The update-query test case for an overlong response without a length header doesn't really check what its comment says. The fake version service closes every connection right after writing its answer, so the query could end on that close rather than because it stopped reading. The service should be able to keep the connection open after answering, so this case shows that the query itself gives up on an oversized body.

Right now VersionService has three modes: Answer, Hang and Close. In Answer mode it writes response_ and then always calls disconnectFromHost. The case in AnswersAVersionOnlyForAShortFourNumberBody that sends a 200 header with "Connection: close" and 100000 '1' bytes is meant to show that the query stops reading a body that is too long even when no length is given. Because the server closes after writing, though, the peer's close also ends the answer, and the expected "0.0.0.0" would likely come out even if the query read the whole body. So the test cannot tell a working size limit from a missing one.

I'm adding a fourth mode, AnswerAndHold, which writes the same bytes but leaves the socket open. Only plain Answer calls disconnectFromHost afterwards. I'm not changing Answer itself, because the other cases depend on the close to end their answers, and a plain hang would send nothing. With the connection held, the only thing that can finish this case is the query's own cutoff, probably on size. If that cutoff were broken, the test would instead wait until some timeout or hang, which still shows up as a failure. I'm updating the class comment and the case comment to describe the held connection, and switching just that one row to the new mode.